Undo for control-point edits is being widened: replacing a line's points, a single point, or every point of a surface part all need to snapshot control points and write them back. Today the line geometry saver used when undoing transformations keeps its own private copy of that snapshot: anchor, handle kinds, in/out and lateral handles, and selection. The transformation undo and the new point-editing undo should capture and restore exactly the same per-point state, so the two cannot drift apart. Transformation undo must behave as it does now.

Right now line_geometry_saver_class declares a local control_point_geometry struct. Its constructor copies eight fields from every control point: anchor_point, handle_kind, in and out handle, lateral_kind, the two lateral handles, and selected. restore() writes them back into at most the smaller of the line's current point count and the saved count, then restores the sweep. The undo manager is gaining actions that need the same snapshot. record_replace_control_points and record_replace_control_point build it from one line, and record_replace_surface takes a std::vector<control_point_data> covering every line of a part in child order. If this file keeps its own struct, there are two snapshot formats, and any field added to one can quietly be missing from the other.

So I will drop the local struct and use the shared data from scene/undo/control_point_data.h. The constructor fills it with point_data_of(line->control_points), and restore() calls write_point_data with a running index that starts at 0. The writer takes that running position because the surface case writes one flat list across several lines in turn. Here there is only one line, so the cursor simply starts at zero and is ignored afterwards. Sweep handling stays the same.

The edge case to keep is the one the comment names. A line that lost points since the snapshot gets back only the points it still has, and a line that gained points keeps its extra points untouched. I still need to check that write_point_data clamps the same way and never reads past the saved list. A test should transform a line, undo it, and compare all eight fields per point, including selected and the lateral handles. It should also cover undo after points were removed, and a surface replace restoring each child line from the right slice.